Several integer fields on the pension plan schedule are really yes/no flags or small enumerations, but they are declared as plain integers. A user editing them has to type 0, 1 or some other number and guess what each value means. ElectionChoice even puts its allowed range ("0 to 3") into the label text. These fields should present their permitted values as named options, like the yes/no and coded fields on other forms (business income, T691, T1032, employment slips). Users should be able to pick a meaning instead of entering a raw number, and labels should no longer carry value legends.

Right now EmploymentIncomePresent, ExemptSeen, PlacementAgency, ElectionFlag and ElectionChoice are CIntFields that carry only an id, a name, an empty line number and a description. Nothing in them tells the UI what values are valid. The label "Election choice (0 to 3)" is the only hint, and it is aimed at a person who would type the digit by hand. The same gap is being closed on the other forms in this effort. The fix is the same everywhere: give the field a choice list and remove any value legend from its label.

The yes/no fields get fld::Choices(choices::kYesNoFlag). I could write "0:No|1:Yes" inline on each field, but a shared constant keeps the wording identical on every form. ElectionChoice covers four values, 0 through 3, so it takes an inline list: "0:No choice|1:Choice 1|2:Choice 2|3:Choice 3". The text for 0 and the three numbered choices matches what the label already implied, and ElectionAmount still reads "Amount of choice 1". None of these fields had a modifier before. That means I use the fld::Choices(...) starting form here and not the chained .choices(...) that the business form uses after CarryForward. Field ids, names and stored values stay exactly as they are, so saved data and the calculation code that reads these ints are unaffected.

One thing to check is whether this file already sees choices::kYesNoFlag. The T691/T1032 header needed an include of companion/forms/fieldchoices.h added. This file probably gets it through a shared header, but I should confirm that before relying on it. I also need to look at whether any computed value can land outside the listed options, for example a flag set above 1. Such a value would then show up with no matching label, so I should check how the choice widget behaves with an unlisted value.

A test should confirm that each of these five fields reports a choice list, and that the yes/no ones resolve to the shared flag list. It should also check that ElectionChoice offers exactly four options, keyed 0 to 3, with the labels given above. Finally, it should confirm that field ids and names are unchanged, so existing data still round-trips.